Looking up every dictionary key that a text starts with means calling get() once per candidate length. Each call walks the FST again from the root, so the cost grows with the square of the prefix length. The map should allow a lookup to be taken a piece of the key at a time, where each piece costs only its own steps and a dead path stays dead. The indexed UniDic reading index needs this for its surface walks.

Today FstMap::get() starts at the root every time. It takes the first one or two steps from the cached root_steps_ and second_block_/second_steps_ tables, then calls follow() once per byte and finish() at the end. Probing each prefix of a text separately repeats all of those steps. I want a resumable walk that holds the address reached, the output summed so far modulo 2^64, and a live flag. extend() advances it by some bytes and value_of() runs finish() on it. The root shortcut has to stay. When the walk is still at the root address, I use the two-byte cached step only if the piece actually has two bytes; otherwise I use the one-byte step. No step leads back to the root, so this check only fires at the start. A kNoAddress target, a failed follow(), or reaching kEmptyFinalAddress with bytes still left all kill the walk. An empty piece or a dead walk changes nothing.

The reading index wraps this as its surface walk by copying the fields across. The test should walk each key, plus some suffixes that no key continues, in random pieces of one to four bytes, and check value_of() against get() after every piece. That covers a two-byte root step being split across pieces.